The firmware page tests click tree checkboxes with their own copy of the checkbox-hit-point logic. Other tests that need the same click would have to duplicate it again. I want one shared way for tests to click a tree item's checkbox, so the logic lives in one place.

Right now TestFirmwarePages::clickCheckBox gets the TCTVData view and looks up the node's index through tree().indexOf. It scrolls to that index and builds a QStyleOptionViewItem with the check-indicator feature. It asks the style for SE_ItemViewItemCheckIndicator and then sends a left click to the viewport at the centre of that rect. None of this depends on the firmware page. Any test driving a checkable tree view needs the same steps. Keeping a private copy here invites drift, for example if the view later needs extra option setup.

I'll move the body into a free function, clickCheckBox, that takes the view and a model index, in a new shared test header, treeclicks.h. The member then only turns the BoardNode into an index and forwards the call. The global-scope qualifier is needed because the member has the same name. Passing an index rather than a node keeps the helper independent of BoardNode lookup. The existing checkbox-toggling tests in this file should still pass unchanged, and that is what confirms the move keeps the old behaviour.